In the help for the bulk token printing command, the line that ends with "(exit 3). A number another station took" runs noticeably longer than the lines around it, so the help text reads unevenly in a terminal. The wording should stay exactly the same, with only the line breaks moved.

The description passed with the bulk commands in bulkCommands is a single QStringLiteral with hard "\n" breaks. Each break sets where a line ends in the printed help. The "(exit 3)" line is longer than the roughly hundred-column lines next to it. I keep every word, the exit codes 3 and 5, and the quoted "Limit" and "Print Bulk Token" unchanged. I only move the breaks so the overlong line ends at "A number". The following sentences about another station's number, --pdf with its -2, -3 naming, and --copies N then flow on from there.

I could reword the text to shorten it, but users and scripts may match on these phrases, so rewrapping is the lower-risk choice. The option list below and the first two lines of the description stay as they are. A test should check that the help text, with whitespace collapsed, is identical before and after. That pins down that only the layout changes.